The C++ sources are gathered under a single flat "sarn_v2" include area, and nearly everything lives directly in the top-level sarn namespace. Shared helpers such as fixed_text, the file I/O wrappers and the container reader sit beside the compression pipeline with nothing marking which layer each belongs to. We want the tree and the namespaces split by concern: common utilities, the container, the codec and the pipeline. Then a reader can tell from an include or a qualified name which layer a piece of code belongs to. Behaviour must not change.

This file is the compress command of the CLI. It includes the text-formatting helper from the old flat location and calls fixed_text unqualified. It derives RunObserver from CompressHooks, calls compress_csv and catches ProgressWriteFault, all unqualified. Those calls resolve today because every one of those names sits in the top-level sarn namespace and this file is in sarn::cli. Once fixed_text moves into sarn::common and the compression driver moves into sarn::pipeline, unqualified lookup from sarn::cli no longer finds them, so this file stops compiling until it follows the move.

I could put using-declarations or namespace aliases at the top of the file. Explicit qualification keeps the point of the split visible at each call site, though: a reader sees common::fixed_text and pipeline::compress_csv and knows where they live. Because cli sits under sarn, the short common:: and pipeline:: prefixes are enough. The include path changes to "common/fixed_text.hpp". The formatting in megabytes and in the progress figures keeps the same arguments, so the text printed to the terminal stays identical.

Other files need the same treatment. The pipeline source moves into sarn::pipeline and qualifies its common and container names. The container reader moves to sarn::container and calls codec::decompress_block. The Python binding and the monitoring code need new qualified names. The fixed_text unit test has to call sarn::common::fixed_text. I probably also need to check the build files for the renamed directories and any headers still including "sarn_v2/...". The tests should keep pinning fixed_text's exact rounding and infinity text, and the CLI's summary and failure messages should come out byte-for-byte the same as before the move.